The single-line ASCII fast path in DocumentContains carries its own byte-search helper built on a standard-library searcher, plus an extra include just for it. This is more code than the job needs. It should use the byte array's own containment check instead, with exactly the same answers, including for an empty search text.

Today, when the text has no line breaks, is ASCII, and the document has non-empty UTF-8 bytes, DocumentContains calls containsBytes. That helper runs a boyer_moore_horspool_searcher over Utf8Text() and needs an explicit check so that an empty needle still counts as found. The comment justifies it by speed on markup where the needle's first character repeats often. But QByteArray::contains already has its own search, probably tuned for this, so a hand-built searcher plus the <functional> include buys little and adds a special case. I am dropping the helper and the include and calling Utf8Text().contains(text.toLatin1()) directly. The guards around it stay as they are, and the other branches, Text().contains and the per-line loop, are untouched.

The edge case to watch is the empty needle. As far as I know, QByteArray::contains reports an empty array as found, which matches the old explicit check, but a test should pin that down. Tests should also cover a match at the start and at the end of the bytes, a miss, and a needle whose first character repeats densely in markup, so the results are shown to be unchanged.